The MP3 rule can only take its tags from the concrete tag cache or from reading each file directly. Because of this, it is hard to test, or to give it tags from anywhere else, without touching the disk. I want the rule to take its tags from any interchangeable source. It should still read files itself when no source is given, and its naming should stay the same.

Today ApplyMp3Rule branches on options.tagCache. When it is set, the rule asks Mp3TagCache::Tags with the folder's disk path and the item's diskName, and calls EndPass at the end. When it is null, it calls ReadFileTags on list.DiskPath(i) into a local FileTags. I plan to put a small abstract interface, TagSource, in front of both cases. It has the same Tags(folder, name) and EndPass(wholeList) shape that Mp3TagCache already has, so the cache can implement it with overrides. A DiskTagSource will serve as the fallback, held locally when options.tags is null. The loop then has one path and no branch, and EndPass is always called, with a no-op meaning for the disk source. Mp3RuleOptions swaps its Mp3TagCache pointer for a TagSource pointer. Callers that set tagCache need updating, and those still need a look.

One edge case: the disk source must read the same file as DiskPath(i) did, so building the path from folder plus name has to match. The returned reference also only has to stay valid until the next call, which the loop respects. A test should pin down a fake source that returns opened and unopened tags, and check the NotMp3 handling. It should also check that EndPass gets wholeList true only when n equals the list count.